When the runner itself runs out of memory, it does not end cleanly. This happens in its own code, such as building strings while it reports where it looked for the frame server's library, or while it reads the loaded library's path for the log. An uncaught allocation failure ends the process through abort(), and that looks like the frame server's failure. The library-load failure should still end with its own status, and the log should fall back to its "path unavailable" line rather than crash.

Today report_library_failure reports library_load_failed. Then, when the library did not load, it fills a platform::LibrarySearch and prints the runner, system and PATH folders. Those folders are std::strings, so a bad_alloc there escapes and the process aborts. log_loaded_library_path has the same exposure. It builds a std::string from platform::loaded_library_path(260), and nothing catches a failure there either. In both places the memory is the runner's own, and no frame server code runs, so an abort would misattribute the failure.

For the search report I wrap the work in with_own_memory, the helper the status header is gaining. On bad_alloc it prints the runner_memory message. I discard its result, because the run must still end with the status of library_load_failed: the places only go unnamed. I also return early when loaded is true, so the wrapped block only handles the not-loaded case. For the log path I catch bad_alloc locally and clear the string. The existing empty-path branch then writes "dll: %s loaded, path unavailable", the same fallback used for paths of 260 characters or more. with_own_memory would not fit there, since that helper reports a status and the log function returns none. A test should force an allocation failure in both places. It should check that the exit status stays library_load_failed when the library did not load, and that the fallback log line appears.